The table-index tests still pass file locations around as plain strings, built by gluing a folder and a file name together. The table and index code is moving to the project's own path type, so these tests no longer describe how callers are meant to hold a location, and they risk losing it when the file name goes through a string conversion. The temporary folder here has a Turkish name on purpose. I want the tests to carry locations in the same form the table code expects, with the same checks and the same byte-for-byte results as before.

Today the TempDir helper in this test file keeps its folder as a std::string. It fills that string from mkdtemp on a template whose name contains tarvo::test::kTurkishName. Its file() method joins a name on through fs::path and returns the result as a string again. makeTable takes a const std::string&. Every test then hands those strings to Table::create, Table::open, setIndex and createIndex, to the child-process helper through runCapture, to fs::exists, and to std::ofstream and std::ifstream. The folder name is non-ASCII on purpose, so each of these hand-offs is a place where the bytes could be read under some locale or encoding.

The need comes from the table code, which is moving to tarvo::paths::Path. The sibling table tests, the Files tests and the benchmark are being converted in the same way. If this file keeps strings, it either relies on an implicit conversion I don't want to keep, or it stops compiling once the table interface takes Path. I'd rather the tests read the way real callers will write the code.

I'll make path_ a tarvo::paths::Path built from the mkdtemp result. file() will return path_ / name, so the join happens in the path type itself and not through a round trip via fs::path and string. makeTable and the dbf and cdx locals in each test become Path as well. I could keep strings and convert at each call site, and the code's existing pattern of fs::path(path_) / name points that way. But that spreads conversions through every test and keeps fs::path's notion of encoding in the middle of a test that exists to exercise a Turkish folder name. Holding Path end to end keeps the native bytes under the project's control.

At the edges I need explicit exits from Path. fs::remove_all and fs::exists get .fs(). The argv vector passed to runCapture gets .native(), so the helper process receives the same bytes the parent used, which matters for the Turkish directory. The fstreams get .c_str(), so the byte content checks in the unreadable-index test still open exactly the file the table code was pointed at. The seek keys, record numbers, the 134 * 7919 arithmetic and the expected helper output all stay as they are. Only the type of the locations changes.

There are edge cases to keep intact. In the read-only case, createIndex must still fail and must still not create F2.CDX, and the existence check has to look at the same location the table was given. The unreadable-index loop writes empty, short, 0xFF-filled and zero-filled files. For each one it must still see setIndex and createIndex refused and the bytes left untouched. In the shared-append test, records appended by another process through the native path must still reach the index. mkdtemp failing would now go through the Path constructor instead of a string assignment. That behaviour is not something these tests check, and I'm leaving it as it is.

The tests should keep pinning the same things. A stale index is rebuilt on attach. Creating a tag in a stale file brings the file's other tags along. An index written here is read correctly by the helper process. Order follows appends, puts, deletes and pack. All of this now runs under a non-ASCII temporary folder, with Path carried unchanged from the test into the table code and out to child processes.